Minimizing the installer's main window leaves the options, libraries and status dialogs on screen, and restoring it does not bring them back properly. The sub-dialogs also treat help inconsistently: association failures pass silently, and F2 does not reliably show each dialog's own panel. Minimize and restore should hide and return the open dialogs together, and help should behave the same in every window.

The main frame runs with its default procedure, so a minimize only affects the frame. The option dialogs and the status dialog stay visible on their own. To hide them and show them again I subclass the frame and watch WM_MINMAXFRAME. The program struct needs to keep the saved frame procedure and a vector of the dialogs that were hidden by the minimize. On restore I show only the windows I hid myself, and only those that WinIsWindow still reports as live, because a dialog may have closed in the meantime. Then the focus goes to the options dialog, or to the status dialog if options is not up. Maximize counts as a restore.

For help, each dialog calls WinAssociateHelpInstance itself and ignores the result. I want one associate_help that shows message 7 when association fails. I also want one help_message that handles the help manager's messages and F2 with the window's own panel. Both functions already exist in the implementation file inside an anonymous namespace. I move them out and declare them in this header so the option dialogs can use them. A test should check that F2 adds help log entries while help exists, and that after HM_ERROR help is gone and F2 does nothing.